The two updater windows, the version checker and the application downloader, each carry their own copy of the same start-up and transfer plumbing. Both kick off their first fetch about a second after first showing, both wire the download control's progress into the speed line, and both hook its finished signal. This duplication should live once in the shared update window, so the two windows cannot drift apart.

Today FrmChkVer overrides showEvent. It guards with m_checkStarted and schedules startCheck after kCheckDelayMs. In its constructor it connects DownloadTransfer::finished to onTransferEnded, which takes an unused byte count. It also connects progress to a lambda that builds updatetext::speedLine from elapsedSeconds() and stores it through setLatestSpeedLine. FrmDownload does the same with m_fetchStarted, kFetchDelayMs and fetchDescription. UpdateWindow already connects progress, but only to publish state.

I'll move this into UpdateWindow. It gets one showEvent that calls QDialog::showEvent, guards with m_started, and after kFirstStepDelayMs calls a pure virtual firstStep. It also gets a pure virtual onTransferEnded(Outcome). Its own progress handler will compute the speed line and then publish state, and the finished signal goes to the virtual. The accessors elapsedSeconds and setLatestSpeedLine then lose their callers and go away. I'm choosing virtuals over having each subclass keep its own connections, because that kind of per-subclass wiring is exactly what drifted. The delay stays at 1000 ms for both windows.

The virtuals are only invoked from slots that fire after construction, so there's no call during the base constructor. A test should pin down three things: the first step runs once, after the first show only; re-showing doesn't repeat it; and each window still routes a finished transfer to its check or install handling.